The test that checks a second CLI copy exits with 4 while another copy holds the device or working folder depends on timing. The first copy is kept busy only by a slow download of about four seconds. On a loaded machine the first copy can finish, or the later copies can take longer than that, before the checks run. When that happens the test fails even though nothing is wrong. The first copy should stay busy for exactly as long as the second-copy checks need, no matter how fast the machine is.

Right now the server answers "/busy.zip" through Serve with a Slow body of 16×512 bytes at a 250 delay. That keeps the first copy holding its instance lock for about four seconds. Every later step in the test, starting the blocked copies, checking exit code 4, and checking that "/other.zip" was never requested, has to fit inside that window. A slow CI host or a slow process start can push those steps past the four seconds, and then the test fails for no real reason.

I plan to use the server's SetResponder hook instead of a fixed delay. For a request line containing "/busy.zip" the responder spins on a std::atomic<bool> release with 10ms sleeps, then returns "200 OK" with "not an archive". The first copy then waits on its download until the test decides it may go on. The body is not a valid archive, so the first copy probably fails afterwards. That is fine, because the only check on it is that its exit code is not 4 and that the lock folder ends up empty. I store release just before first.Wait(), since otherwise Wait would hang.

The main edge case is an early ASSERT failure. The test would return while the responder thread is still spinning, and tearing down the server could then block forever. A small RAII struct that sets the flag in its destructor covers this. It is declared after the server so it is destroyed first, which releases the handler before the server shuts down. The responder reads the flag by reference, so the flag has to outlive the server's use of it, but release is declared after the server and so is destroyed before it. I also need to include <atomic>. The 10ms sleep relies on chrono literals and std::this_thread, which the file probably already has.